When a seat turns an existing pung into a kong, the fourth tile is placed by position-specific arithmetic that no longer agrees with where meld tiles are actually laid out. The own and top seats raise it by the pile step rather than the lift other kongs use, and the side seats rebuild the column position by hand. The fourth tile should sit on the pung's middle tile for every seat, the same way the other kong paths draw it, so added kongs look like every other kong.

Today `layFourth` looks for the pung, takes its middle slot `m = peng + 1`, and works out the tile's position from the seat's `HandX`/`HandY` with a separate formula per seat. The own seat keeps the middle image's left edge but sets the top to `HandY` minus `kPileStep`. The left seat applies a 5-unit drift per slot and steps by tile height less `kSideOverlap`. The top seat steps by tile width and also uses `kPileStep`. The right seat keeps the image's left edge and steps its top the opposite way. Each formula copies the slot layout instead of asking for it. The kong paths elsewhere are moving to a shared per-slot geometry and a common stacked lift, so these copies are bound to drift from it. The own and top seats already use a different lift from the one in `LayKong` and the own-seat `layFourth`.

I'll ask `meld::slotPlace` for the middle slot's place and position the tile from that. The own and top seats lift it by `meldgeometry::kStackedLift`. The left and right seats lift it by one side overlap up the column. The own and right seats keep taking their left edge from the middle tile's existing image, as they do now, so only the vertical placement changes for them. Working from the slot place avoids writing the left-drift and right-column arithmetic a second time. The early return when no pung is found stays as it is. `takeFromOtherHand` has an unused `TableState` local, which I'll drop while I'm here.

A test should add a kong to a pung for each of the four positions and check the fourth tile against the middle slot. For the own and top seats it should sit one stacked lift above the slot. For the side seats it should sit one overlap up, using the same left edge as the middle slot or its image.